The raw ZIP test helper can make several directory entries share one earlier entry's local header and data. It cannot point an entry at a position inside another entry's local record. So the ZIP scanner's overlap detection cannot be tested against a record "quoted" inside another entry's data. We need tests that build such archives and check that the scanner rejects them.

Today RawZipEntry has `data_of`. When it is set, raw_zip writes no local record for the entry and points its central directory offset at the offset of the earlier entry. Every overlap I can build lands exactly on another record's start. The new scanner tests need more. One needs a directory entry whose offset falls inside an outer entry's stored data, where that data holds a copy of the inner entry's full local record. I'll add `data_of_shift`, defaulting to 0, and raw_zip will add it to the referenced offset. Existing callers keep the same bytes.

To build the quoted data, a test needs the local-record bytes of a one-entry archive. I'll add `local_records(zip)`. It reads the central directory offset from the 22-byte end record at `size - 22 + 16` and returns everything before it. That only holds for archives with no comment, which is what raw_zip writes. The test can then compute the shift as 30 plus the outer name length.